The test peer program can make children only with plain fork, so tests cannot cover a child made by _Fork, or a child that execs right after forking. It also cannot read the lock notice the library now gives when a file's locks stay plain POSIX locks. Tests need both so they can check lock behaviour across every kind of child.

The peer reads commands from its standard input and answers each one. Its only way to make a child is "fork": the child stays alive without calling the library until this process ends. The library now treats children differently depending on how they were made. A _Fork or raw-clone child skips fork's handlers, shares its parent's lock descriptions, and keeps them until it execs or exits. The library also exposes QorDbCliLockNotice, so a test can see whether a file's locks fell back to plain POSIX locks. I'm adding "spawn HOW", where HOW is fork, fork-exec, _Fork or _Fork-exec. It picks _Fork or fork by the argument's prefix and, for the -exec forms, execs /proc/self/exe. That exec'd program is a fresh peer that reads the same inherited stdin.

A non-exec child drains stdin until EOF and then exits. It therefore lives until the end of the parent's input, not until the parent exits. If the exec fails, the child exits with 127. The answer is "0 pid", or "-1 -1" when creating the child fails. I'm also adding a "notice" command that returns the library's text. Tests should check that each kind of child leaves every commit kept, and that "notice" is empty in the usual case.